Many frame classes repeat the same boilerplate. Each Execute fetches the engine and clears the port input unless status-query error handling is on. Several files also define their own identical UTF-8 conversion helper. I want this duplication gone so frames stay consistent and future fixes happen in one place, with no change in behaviour.

In TExtendedStatusFrame::Execute I currently take Engine() and then call ClearInput(Port()) when StatusQueryErrorHandling() is false. The same two lines appear in the DLE/ENQ, network-interface, events, last-receipt and send-and-read frames. The base TBasicFrame already owns the engine and port, so a single base method that does this check and returns the engine reference fits well. Here the frame still uses the engine afterwards, so I bind the returned reference. This file also keeps a private Utf8 helper in an anonymous namespace, and other files have copies of it. Some copies take std::string_view and some take const std::string&. I'm dropping the local copy and relying on a shared one, probably declared in memo_frame.h.

I need to check that the shared Utf8 accepts std::string_view and is reachable through this file's includes. The clearing condition has to stay exactly the same: clear input only when error handling is off. A test should confirm that Execute still clears the input only in that case and that the time and memo fields get filled the same as before.